When parse_from_seconds is given a huge plain decimal with no exponent (a "1" followed by 400 zeros), or such a number with a small negative exponent, it returns 0 instead of +infinity. Values too large for a double should saturate to infinity. Values too small should still come out as zero.

At present, when std::from_chars reports result_out_of_range, the function guesses the direction from the text. It returns infinity only when the text does not start with '-', contains an 'e' or 'E', and contains neither "e-" nor "E-". Anything else becomes 0.0. That guess is wrong for a plain digit string longer than 309 digits, which has no exponent at all, and for something like that string plus "e-1", which is still around 10^399. Rather than build a more elaborate guess from mantissa length and exponent, I let std::strtod reparse the text. It returns HUGE_VAL on overflow and a tiny or zero value on underflow. from_chars has already accepted the whole text, so strtod sees valid input.

The error checks need restructuring so that out_of_range no longer falls into the early return. NaN and negative results are still rejected afterwards, which covers negative overflow (-HUGE_VAL). The test should pin both overflow forms to infinity and a deep fraction such as "0." followed by 400 zeros and a 1 to 0.0.